Building the support tree follows links blindly. A link inside the support folder that leads back to one of its own ancestors makes the scan recurse without end. Folders or files whose real location lies outside the site are listed and read as pages as if they belonged to it. I want the scan to refuse anything outside the site with an error, and to enter a folder already visited only once, with a warning. Both messages should name where the support folder was configured, so the run finishes and the author can see what was skipped.

Today `SupportTree::build` clears the tree, resolves the support folder's case with `resolve_source_path`, and calls `scan`. `scan` lists the folder and reads every non-folder entry with `read_source_file`. An unreadable entry still gets a title from its file name. The entries are sorted with the collator, and `scan` recurses into the matching sub folder of each page it finds through `SubFolders`. Nothing tracks where it has been, and the only outcomes of a read are success or failure. So a link to an ancestor loops forever, and a link that points out of the site is read like any other source. The scan also has no way to report either case.

I want one piece of per-run state, a `ScanRun`, that carries the collator, a `Diagnostics`, a `where` string for message prefixes, and a set of visited folders. It goes into `scan` in place of the bare collator. A single `may_enter` check guards the top folder and every sub folder. It first asks `source_outside_site`, and if that is true it reports an error and skips the folder. Then it takes the folder's `FileId` and inserts the device and number pair into the visited set. If the pair is already there, it reports a warning and returns false. I key the set on identity rather than path text because a link gives the same folder a different path, so comparing strings would never see the cycle. A depth limit would stop the loop, but it would still scan the same folder many times. If `file_id` fails, the folder is missing and the listing is simply empty, so entering it is allowed.

For files I switch to `read_source` so the scan can tell an outside-site refusal from a file that cannot be opened. A refused file gets an error and is dropped from the entries entirely. A file that cannot be opened keeps today's behaviour and is titled from its name. One thing follows from keying on identity: two separate links to the same non-ancestor folder also trigger the warning on the second visit. I accept that, since one folder should not appear twice in the tree.

The new `build` overload expects its caller to have resolved the path already, probably through the build record's resolver. The old signature stays for callers that have no diagnostics. It resolves the path itself and sends messages to a `StringSink` that nobody reads, so its output is unchanged apart from the new refusals. The header needs `ScanRun`, `may_enter`, the new `build` and the changed `scan` signature. The callers that should report problems still need a look, so they can pass their `Diagnostics` and a sensible `where`.

Tests should pin down several cases. A support folder containing a link to its own parent must finish, produce one warning, and list the pages only once. A linked sub folder or file that resolves outside the working folder must give the error and contribute no pages. A link that stays inside the site must still be followed. A missing support folder must give an empty tree with no messages, and the old overload must stay silent.